A click during the multi-click penalty, when the mouse is supposed to be blocked, still makes an on-screen message skip ahead to its fade-out. Such a click should be ignored while the penalty runs, and a click once the penalty ends should skip as it normally does.

cMessage::Update moves its timer to the fade-out limit when the timer is past two seconds and below the limit, a button is pressed now, and the game controller has mAllowInput set. Nothing in that check looks at the multi-click penalty. The penalty is held on a cMultiClick owned by the controller through mMultiClick, with an mActive flag. So a click made while the mouse should be blocked still passes the check. Instead of having the message reach into mMultiClick itself, I want the controller to answer the question through a small const query, IsMultiClickPenaltyActive. That keeps cMessage unaware of cMultiClick. The query returns true only when mMultiClick is non-null and mActive is set, so a controller without a cMultiClick counts as having no penalty.

cMessage then adds the negated query to its skip condition. The controller source needs to include game/cMultiClick.h so it can read mActive. A test should set mActive, press, clear it, and confirm the timer is still under 3.5. After a release, a fresh press should jump the timer to the limit, which the test expects near 4.34.